While a school's reports pour in, the board's reports table becomes sluggish. Every time a batch of reports arrives, the whole page of shown rows is read again from the store on the window's thread, several times a second. In the order of arrival, which is how a teacher watches the board, arriving reports should appear without that cost. They must still land exactly where the store's order puts them: above, among or beyond the shown rows, and never twice. They must be left out under a pupil filter they do not pass.

Today `refresh(arrivedAfter, arrived)` counts the arrived reports that pass `m_filter` and have an id beyond `m_countedUpTo`, then calls `refreshRows(total)`. That function asks the store for `std::max(loaded, kPageRows)` rows and applies them so that the view keeps its scroll position and selection. The new reports themselves are discarded, even though they are exactly what changed. For a page that can run to a thousand rows, this is a store query on the window's thread for every batch that arrives.

The shown rows are always the first rows of the order. That makes the arrived reports enough to compute the new page, but only under two conditions. First, what is held must be a true prefix: either at least a full page, or every matching report (`m_rows.size() == m_total`). Second, I must be able to reproduce the store's comparison exactly. For Received I can: the time received in milliseconds, with ties broken by id, both in the same direction. That is probably how the store sorts, and I need to check it against the query. The other columns sort text with the store's collation, and Qt's comparison may disagree, so those keep re-reading. I keep only the reports that pass the filter, sort them, and `std::merge` them with the current rows. I then cut the result to `max(loaded, kPageRows)`, which is as many rows as a fresh read would give. Reports that fall beyond that cut are counted in `total` but not shown, just as with a re-read.

To share the apply step, I split `refreshRows` in two. One part produces the rows: the store read, or the merge. The other part, used by both, diffs the rows into insert, remove and change signals and sets `m_total`. The header needs the two new private declarations.

`reload` has an ordering problem that only matters once I trust the rows. It currently lists rows and then counts. A report kept between those two calls is covered by `m_countedUpTo` but missing from `m_rows`, and a later merge would skip it for good. Counting first closes that gap. The cost is that the rows may now already hold a report whose id is above `m_countedUpTo`. When that report arrives, the merge must drop it, so I build a set of the shown ids and remove any arrival already among them before sorting.

Several edge cases matter. A computer whose clock is behind sends a report older than some shown rows, and the merge places it among them rather than on top. A report with the same time as a shown row sorts by id, so with newest first the later-kept one comes first. A filtered selection smaller than a page is still a prefix because it equals the total. An empty table with a zero total counts as a prefix too, and merging into it is correct. `m_countedUpTo` still advances over every arrival, whether or not it matches.

A test should fill the store with enough reports to exceed a page: 1200, alternating between two pupils, a minute apart, so the board shows the first 1000. It should open the board with newest first and with oldest first, both unfiltered and filtered to Kim's 600. It should then add reports that land above the rows, among them with a clock behind, at the same time as an existing row, beyond the shown page, and for the other pupil. In every case it should compare the table, row by row, with what the test's own record of kept reports says that order and filter should show. It should also check the shown count in the label.